Backing up a tree writes the archive to whatever path the save dialog returns. That path can sit inside the data folder where trees are kept. It can also reach that folder through a symlink or "..", or land in a tree folder or work area the user has linked somewhere else. The archive then replaces the file at that path, which could be a tree's database, its WAL, the catalog or the original import. A backup aimed anywhere in the store should be refused with a clear message and should leave every file untouched. Backups beside the data folder should still work, including through links that lead out of it.

Today `check_backup_target` checks only that the path is absolute, and that anything already at it is a regular file. It knows nothing about the data folder. If the chosen path is `trees/<id>/tree.sqlite` or `catalog.sqlite`, `write_backup` goes ahead and the archive replaces that file. A regular-file check cannot catch this, because the databases are regular files. So the check has to know the store's layout, which means it needs `data_dir`. `backup_tree_blocking` already has it and can pass it in.

The hard part is deciding what counts as "inside". Comparing the text of the path against `data_dir` is easy to get around. `out/../data/catalog.sqlite`, a link in the parent folder that points at `data_dir`, and a link in `out` that points at a tree folder all name store files without starting with the data folder's path. The opposite case is real too. A user may have moved the work area to a scratch disk, or a tree folder elsewhere, and linked it back in. Paths in those real locations hold store files even though they are nowhere under `data_dir`. So I want a store helper, `db::is_store_folder`, that collects the store's own folders: the data folder, the trees folder, the work area, and each tree folder with its media folder. It resolves each one with `canonical` and drops any that don't exist. It then resolves the candidate folder with `weakly_canonical` and tests containment component by component with `std::mismatch`. Comparing components rather than string prefixes keeps `data2` from matching `data`. The helper belongs with the other store code, which already knows `trees_folder`, `work_area_folder` and `media_folder_name`.

I resolve only the parent folder, not the full target. The archive is put in place by a rename, and a rename replaces a link sitting at the path itself. What that link points to does not matter. The parent folder is what has to be resolved. `weakly_canonical` copes with a missing tail, so a folder that doesn't exist yet is still compared as written. If resolving fails with an error, I return that as a failure rather than allowing the backup. The check goes after the absolute-path test and before the `stat`, so a store path gets the data-folder message and not the not-a-file one.

Edge cases: a `..` that leads out through a link, such as `link-to-data/../out`, has to resolve the way the OS resolves it. That means following the link first and then going up. That path should be allowed. A backup into the tree's own media folder or into the scratch work area must be refused. A path naming the WAL next to a live database, or a zip directly in the data folder, must be refused too, even though no database lives at that exact name.

The test builds the awkward layout. The work area is linked to a scratch folder, one tree folder is moved elsewhere and linked back, and there are links from outside into the data folder and into a tree. It tries about a dozen targets, each expected to give exactly "Backup path is inside the data folder where your trees are kept." It snapshots every file's bytes under all the involved folders before and after, skipping `-shm` files because any open of a database rewrites them, and requires no change at all. It also checks that `list_trees` is unchanged and reports no `openError`. Finally it confirms that a target beside the data folder, and one reached through `link-to-data/..`, both return `null`.

Elsewhere, the message constant `backup_path_in_data_folder_message` has to exist next to the other backup messages. Any other caller of `check_backup_target` will need the new argument, and that still needs a look.